The lead-time buttons in the push settings row open their reminder menus in a way that blocks. Clicking one starts a menu that holds the click inside its own event loop until the menu closes, which gets in the way of anything that drives or observes these buttons while a menu is open. The drop-down arrow is also placed only through the style sheet's menu indicator, so its position is hard to control. The buttons should still open their menus just below themselves, but the click should return at once. The arrow should stay clearly at the right edge, with the label left-aligned beside it.

Right now each lead-time button in `buildLeadTimeRow` gets its `CheckItemMenu` through `button->setMenu(menu)`. Its style sheet pads the text by 18px on the right and 6px on the left and places `QPushButton::menu-indicator` at the right centre, 4px in. With a menu attached, QPushButton opens it itself on press, and that popup runs its own loop, probably through `exec`. The code that clicked the button does not get control back until the menu is dismissed. Because the items are checkable and a user may toggle several, the menu can stay open a while. During that time the caller is stuck in the nested loop.

I plan to stop attaching the menu to the button. Instead I connect `clicked` to a lambda that calls `menu->popup` at `button->mapToGlobal(QPoint(0, button->height() + 2))`, so the menu sits just under the button's left edge and the handler returns immediately. One alternative is to keep `setMenu` and only restyle the indicator. That would not fix the blocking, and without an attached menu Qt draws no menu indicator anyway. So I draw the arrow myself: a `QLabel` child holding "▾", in the pixel font and the muted text colour, centred in a strip of `leadButtonArrowWidth` (20) at the button's right edge. The button's right padding becomes that same width, and the text is left-aligned with 8px of padding on the left.

Some edge cases. The label sits on top of the button, so it has to be `WA_TransparentForMouseEvents`, or clicks on the arrow would not reach the button. Keyboard activation still emits `clicked`, so Space on a focused button, reached through the buddy label, still opens the menu. `leadButtonTextInset` is probably used elsewhere to size the buttons from their text. I will rewrite it in terms of the arrow width plus the padding, 20 + 8 + 2, which keeps it at 30, so the layout does not shift. Any other code that reads `button->menu()` on these buttons will now get null. That needs a look before I rely on this approach.

A test should check three things. Clicking a lead-time button returns without the menu being closed first. Afterwards the menu named "菜单_提前提醒_" plus the time key is visible, with its top-left just below the button. Clicking inside the "箭头" label area also opens the menu. Toggling an action in the open menu should still reach `leadTurned` for the right time index.